Listing the undo history, or loading one session's summary, costs far more memory than the result needs. Each journal is read whole, with its text and every event held beside the entries until the summary is built. Then every session in the folder is gathered before the caller sees any of them. With large sessions, which write two events for each entry, this grows with the total size of the history. I want summaries built while the journal is read, and a way to take sessions one at a time as they load. The results, ordering and failure messages must stay as they are today.

Today load_session_summary calls load_journal, which gives back a LoadedJournal: the plan, plus a vector of every event from the journal's later lines. Only after that does the function copy the plan into a SessionSummary, reset ready entries to pending, build the first-id index, and walk the events. So the journal's events stay in memory alongside the entries for the whole load. A large session writes two events per entry, so that extra memory is probably larger than the summary itself. list_sessions makes this worse at the next level up. It loads every journal in the folder into a vector before sorting and returning, so a caller that only wants to show or count sessions still holds all of them at once.

On the journal side I add what I need: read_journal takes a PlanReader and an EventReader. It runs the same checks as load_journal, fails in the same way, and repairs a torn tail the same way. It hands over line 1's plan first and then each later event in file order. I'll rebuild load_session_summary on it. The plan callback builds the summary and its first_with_id index. The event callback applies each event at once: an indexed event sets the matching entry's status and reason, "start" marks the session interrupted, and "finish" sets the state from the message. Event fields can then be moved instead of copied. I ignore the rest_bytes argument, since the summary doesn't need it.

One edge case: if read_journal fails partway, the summary may already hold a plan and some applied events. Its contract says records handed over before a failure are the reader's to drop. I return the error and discard the local summary, which matches what the old early return gave callers. After a successful read I clear first_with_id before the settle/count pass, so the index isn't kept alive any longer than needed.

For listing I add each_session. It does what list_sessions did: check_history_folder, the metadata_readable shortcut that now returns success with nothing visited, list_folder_names, path joining, and the damaged_stub fallback. But it hands each summary to a visitor as soon as it is loaded, in the order the folder lists them. list_sessions becomes a thin wrapper that collects into a vector and then calls sort_sessions_newest_first, so its output and errors stay the same. I keep the vector-returning form rather than replacing it, because callers that need newest-first order have to hold everything to sort it anyway. The streaming form is for callers that don't. The header needs <functional> and a declaration for each_session, and the journal header declares read_journal.

Callers of list_sessions that only iterate could later move to each_session. I'll leave that for a separate look rather than change them here.

Tests should pin several things. Summaries from load_session_summary must be identical to the old ones for journals with indexed events, repeated ids (only the first entry with an id is updated), events naming an unknown index (ignored), start/finish sequences, and ready entries turning pending. A damaged journal and a torn tail must return the same error text as before. each_session must visit damaged journals as stubs, visit nothing for an unreadable-metadata folder, and propagate the listing failure. list_sessions must still return newest-first.